Scripts that build up a long text in a loop, such as "정의 s = :s ~ …" run over and over, get slower as the text grows. Every pass copies the variable's whole value, joins the new pieces onto the copy, and then writes the result back. Long runs that gather output this way become very slow. When a variable is given its own text with more joined to it, the new pieces should be added to the existing value directly. The results must not change: the same length limit and error, the same reading of special operands, and the same handling of every other form of assignment.

Today the fast path in assign calls write(ref, wordsMaths(4)). That evaluates the right side through the cached ExprTree for the line, and the chain code builds a fresh string every time. combine takes l and r by value and returns a new string, so each join of a growing value costs another copy. In a loop the cost grows with the square of the text's length. I want combine to work on l and r by reference so it stops allocating. I also want a separate way for the self-append case: find the variable's stored string and append the other operands' values to it.

I will split lineMaths so that lineTree hands out the cached tree, and give wordsText a declaration so the words expression can be cached under its own key. assignWords asks appendInPlace first and falls back to the general write. appendInPlace accepts only a narrow form. The root must be a non-additive Chain whose ops are all '~', with at most 64 operands. No operand may itself be a chain. The first operand must be an unqualified Reference to the target's own name. The variable must resolve to one stored string through variableOf, probably built on VariableTable::only with names() to tell when a cached pointer goes stale. Its text must not read as a special operand. Anything else returns false, so behaviour outside this form stays the same.

The other operands are all evaluated before anything is appended, so ":s ~ :s" still sees the old value. The summed size is checked against kMaxTextBytes first, and the same length error is thrown with the value untouched. Tests should cover repeated self-append and self-reference among the operands. They should also cover a name declared twice, a value that looks special, a mixed-operator chain, and going over the limit. I will also hold opens_ entries each in their own unique_ptr, so an entry stays put while nested evaluations add more, and the deque is no longer needed.